The player test is flaky on loaded machines. On the mission screen it clicks the launch button once, and if that click arrives before the screen accepts input, nothing happens and the test stalls. The test should reliably get the platoon launched, or fail with a clear message.

Right now, for any slot other than VNMKCONTENT_ENDGAME_SLOT_NUMBER, the test waits for VNTT_FE_MISSION and then calls ClickPicture at kLaunchX, kLaunchY once. It assumes that click always takes effect. Under load the screen can appear before it accepts input, so the click is dropped. The test then waits on the mission screen and fails much later with no clear cause.

The game log has a line containing "\" goes into " when the platoon leaves, so I use that as the success signal. I note how many times it appears before clicking. Then, for up to 60 seconds, I click and wait up to 10 frames of game.picture, each with a 10 second timeout, and stop as soon as the count rises. A longer fixed wait before one click would only guess at the timing. Comparing against the earlier count, not a bare presence check, ignores any such line already in the log. If the count never rises, an ASSERT_GT reports "launch never took the platoon" along with the log. The concern with repeating clicks is a second click landing on the next screen. Stopping the moment the count rises probably avoids most of that.